When the store opens an existing SQLite file that other users can read, it leaves the permissions as they are. Opening a store should make the file private to its owner, because a store made earlier or by an older SDK may have wider permissions.

As far as I can tell, opening a store through the core data manager uses whatever mode the file already has. A file created with a loose umask, or written by an older SDK, stays readable by group and others. Setting tighter permissions only at creation would not fix stores that already exist. So the store should tighten the mode each time it opens a file. Whether the SQLite sidecar files need the same treatment still needs a look. I also need to check how a failed permission change is handled, probably by logging it rather than failing the open.

In the test, I reuse the attributes round-trip case, which already creates the file through RawDatabase. I chmod it to 0644 first and assert that call succeeds, so the starting mode does not depend on the umask. After the first empty transaction, I expect the permission bits to be exactly 0600. This needs sys/stat.h and a small helper that reads the file's permission bits.